Pressing Ctrl-Z while a wrapper runs the program can lose the shell's "stopped" report and its prompt. The wrapper stops and its shell writes the report onto the program's screen. When the program then leaves that screen, the report and prompt are wiped away. Suspending should always leave the report and prompt on the shell's own screen.

Today the terminal's VSUSP character makes the tty send a stop signal to the whole foreground job at once. Our onTstp handler calls giveBack(), clears gCont and sets gTstp. A wrapper in the same job stops at the same moment without waiting for us. Its shell can take the terminal and print the stop report and the prompt on our alternate screen. Our leaving that screen can come just after and erase both. The existing test comment even describes this race as acceptable. I want the program to give the terminal back before anything in its job stops.

My plan in open() is to save c_cc[VSUSP] in a new Impl field and disable it in the tty modes. That way Ctrl-Z arrives as a key. I only do this when we own the signals and SIGTSTP is not ignored. readKey() then matches that key and takes the same path as the signal handler. To share that path I pull the handler's body into requestStop(), declared next to giveBack(). It has to stay async-signal-safe because onTstp still calls it. The field defaults to _POSIX_VDISABLE and is reset in open(), so there is never a stale match. stopProcess() needs only a corrected comment. Tests should assert that the report appears with the alternate screen off, both under a wrapper and when the job is resumed with bg.